Pressing the Menu key in the catalog tree opens the tree's context menu in the wrong place. On X11 the keyboard context-menu request comes at the mouse pointer, which may be far off over the comment pane. Even where Qt places the menu itself, it puts it at the middle of the item's row, and that row is as wide as the longest name in the tree. The menu should open at the selected item, on that item's row and near its label, for top-level and nested items alike. It must still act on the selected item.

Right now the main window sets the tree's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to OnTreeRightClick. That signal carries only a position, and it never says whether a mouse or the keyboard asked for the menu. For the Menu key the position comes from the platform's keyboard context-menu event, which on X11 is the mouse pointer, wherever it happens to be. Even without that, Qt's default spot for a keyboard menu is the middle of the item's visualRect. The tree has one column, and a long name makes that column wider than the tree, so the middle can land well past the label or even outside the viewport.

The fix belongs in CTreeCtrlEx, which already decides what counts as "on the item" with IsOnItem. I'll override contextMenuEvent and emit my own menuRequested(position, byKeyboard) signal. A mouse event passes its pos straight through. A Keyboard event ignores the pointer, takes the first selected index, scrolls to it, and uses a point inside the icon on that row: its left edge plus half the icon width, at the row's vertical centre. If the point is still outside the viewport, or nothing is selected, I emit a null point and let the handler choose a fallback. Carrying the byKeyboard flag means OnTreeRightClick probably doesn't have to hit-test a keyboard position to pick its target. Its signature needs checking against the new signal. Then the dialog connects to menuRequested in place of setting the custom-menu policy.

There are a few edge cases. Nested items are indented, so the point has to come from visualRect and not a fixed x. A collapsed or scrolled-away selection is handled by calling scrollTo first. Right clicks beside items must keep their present behaviour.

The GUI test should reproduce what X11 does. It presses the key, sends a Keyboard QContextMenuEvent at a point over the comment pane, and releases the key. It adds a very long file name so the column overflows. It checks both a top-level item and a nested one. The menu's corner has to fall within the label, meaning the icon plus the text advance and a small slack, and within the row's height, and the selection must stay on that item.